The test helper that gives window tests a throwaway home directory keeps its own temporary folder and saves and restores HOME and XDG_CONFIG_HOME by hand. Tests already have shared helpers for both jobs. The helper should rely on those instead, so there is one place that isolates the environment.

ScopedTestHome today holds a QTemporaryDir plus two QByteArrays, oldHome_ and oldConfig_. Its constructor and destructor probably set HOME and XDG_CONFIG_HOME and later put the saved values back. That repeats what the existing ScopedEnvironment and TempTree helpers already do. The hand-written version also probably handles an unset variable less carefully than the shared one. I want to drop the constructor, the destructor and the deleted copy operations, and build the class from members. The class then holds a TempTree home_ plus two ScopedEnvironment members, one setting HOME to home_.Root() and one setting XDG_CONFIG_HOME to home_.Path(".config").

Member order is what makes this work. home_ has to be declared first so the directory exists before the environment guards read its paths. It is also destroyed last, so the variables are restored before the folder is deleted. That is why the private section comes before the public one. Copying now depends on whether ScopedEnvironment and TempTree can be copied, which I still need to check. I also need to delete the matching .cpp definitions and check whether anything needs .config to actually exist on disk. A test should check that both variables point inside the temporary root while the helper is alive, and that they are restored afterwards, including the case where a variable was unset before.